Every kind-specific difference between files (netCDF, file lists, native binary, memory-resident, virtual) is spread through the core routines as checks on the slot's NCID3 code. SHUT3 and CLOSE3 branch on netCDF versus BINFIL3, and the same kind tests recur in opening, describing, synchronising and reading. The present kind table only covers close, flush, release and init, and modules fill it from static initialisers. Adding a kind therefore means editing many routines. The wanted outcome is that each kind is described in one place, and that the core routines stay kind-neutral. Behaviour and messages stay as they are.

Today the kind table holds a `KindOps` for each negative code from MEMFIL3 down to BINFIL3, indexed by minus the kind. It has four optional pointers: close, flush, release and init. Modules fill it through `register_kind` from a namespace-scope constant. `close_kind` and `flush_kind` treat a missing entry as success. netCDF has no entry at all: SHUT3 calls `nc_close` itself in `shut_netcdf`, and `shut_binary` goes through `close_kind(BINFIL3, ...)`. CLOSE3 repeats the same split with its own messages. Anything a kind does beyond those four operations lives as `if` chains on NCID3 in the routines themselves, so the table barely helps.

I want one row per kind that carries every operation that varies. OPEN3 needs to know how a logical name's value selects the kind, which means a prefix such as "BIN:" compared without case, and whether that prefix is stripped. It also needs whether the path is a file on disk, an admission step (dispatch, opened by the kind, refused), open, open-when-absent for lists, and create. After those come describe, flush and sync, then resolve and read_flags for RDTFLAG, read_dated for memory-resident READ3, read_vars and read_bytes, and close with its name and whether it reports the status. Last are release, init and the OPNLOG3 report and execution id. netCDF becomes a row too, with code 0 standing for "any non-negative NCID3". `kind_of` matches either the exact code or, for code ≥ 0, the row whose code is 0. A code that no row has returns a no-kind row that refuses admission and otherwise does nothing.

I'm dropping self-registration from static initialisers. It depends on the registering source file being linked in, and a kind that is missing simply vanishes in silence. Instead, one file lists every kind through `install_kinds`, and INIT3 calls `list_kinds()` before `init_all`. `kinds()` also lists lazily if nothing is installed yet, so `kind_of` works before INIT3. Every pointer gets a default (`nothing_to_close`, `the_slot_itself`, `no_flags`, and so on), so callers never test for null. The exceptions are `open_absent`, `read_dated` and `execution_id`, where null carries a meaning. A kind that isn't built gets operations that call `not_built`, which warns "<what> not supported in this build" with date and time 0.

A few edge cases need care. The close contract changes from "non-zero is success" to "0 is success, otherwise a status", so the netCDF row can return the `nc_close` error and SHUT3 can print the "netCDF error number" line only when `close_reports_status` is set. Binary closes keep the block ending after the file name. Release now runs for every row on every slot, whatever kind the slot holds, so each release has to be harmless on a slot it doesn't own. The table caps at 8 rows. Order matters: prefixed kinds come first and the plain-path kind last, because its empty prefix matches everything. `no_flags` must reproduce "Error reading time step flags for" followed by the padded file name.

Other places have to follow. SHUT3, CLOSE3, INIT3 and the read code move onto the rows, and the read helpers (`sat_add`, `sat_mul`, `kWordBytes`, `non_negative`) probably move into a shared sizes header so every row can use them. OPEN3, OPNFIL3, DESC3, SYNCFID, RDTFLAG, RDVARS and OPNLOG3 still need a look to strip their kind branches. Each module has to drop its `register_kind` constant and expose a row that `list_kinds` can name.

Tests should pin down a few things. SHUT3's warning text for a failing netCDF close, including the error number line, and for a failing binary close, where there is none. CLOSE3's messages, unchanged. `kind_for_value` with a lower-case prefix, and a plain path falling through to netCDF. `kind_of` on a freed slot giving the no-kind row. The not-built warning text. And that listing happens once, so `init_all` runs each kind's init exactly once.